Quendril forgets every answer when it closes, so Session Statistics only ever covers the current run. Learners want their answers kept between runs, with a Tools menu choice (Keep History) to turn keeping on or off and a way to forget the whole record.

The application class today owns the menu bar, the first main window it makes, and a QPointer to the first main window still open. Through ApplicationInterface it hands each main window only menuBar() and mainWindowOpened(). Nothing it owns keeps answers across runs. The keeping belongs at application level, not per window. There is one record file, one remembered choice in the settings, and one `--no-history` switch for the run, and every window has to see the same state. So I give the application a single AnswerKeeping object and pass it out through a new answerKeeping() override on the interface, the same way the shared menu bar is passed.

The header keeps its members in order so that each is destroyed before what it uses. I put m_answers first. Members are destroyed in reverse order, so it is destroyed after the menu bar and the main window it owns. A window that was handed the keeping should never outlive it. Since windows may be deleted elsewhere, this ordering is worth a look. The constructor creates the keeping, and the main window has to take it and wire up the menu items. A test should check that several windows share one keeping object and that closing down in member order does not crash.